When a folder given to the window does not exist, for example a mistyped path on the command line, the user should see a notice saying it could not be counted, with its name and reason. The full path should appear as the tooltip. When the missing folder is named alongside folders that do exist, the notice must stay up after their counts finish.

Only the test file is in front of me, so the test defines the behaviour. It adds a path under the counter's root, "nowhere", that does not exist. After things settle, the status line must be showing a notice whose text is exactly "Could not count “nowhere”: The file or folder does not exist." The label's tooltip must be the full missing path. This matches the existing test for a folder that cannot be counted, so the missing-folder case should probably go through the same notice path and not fail silently or be skipped. Whether the view currently treats a missing path differently still needs a look.

The edge case I care most about is mixing the missing folder with a real one, as a command line might. I dismiss the first notice and add both the missing path and `a`. The notice must show up again, and it must still be there, with the same text, after finishCounts(1) completes the real count. Finishing a count must not clear or replace a notice that came from another folder.